Two spots in the document model's background validation and lump ordering code do not match the project's formatter output. The parallel validation lambda and the grouped-order loop are spread over extra lines. Reformat them so the file is consistent with the configured style and formatter checks pass cleanly.

The behaviour is fine. In validateInBackground, the parallelFor call stores each lump's findings in found[i]. In order, the loop over grouped pushes result[at] into ordered. Both are simply laid out differently from what the formatter produces. The lambda body fits on one line under the column limit, and the project style apparently allows short single-statement loops on one line. So the formatter folds the lambda onto a continuation line after lumps.size() and puts the range-for and its push_back on one line. I leave the logic as it is: same capture by reference, same indexing, same move into result.

This is whitespace only, so there is nothing to test beyond the existing build and suite still passing. The useful check is that running the formatter over the file afterwards produces no further changes. Other files probably get the same treatment separately.